In the cgroup v1 path of controlGroupLimit, the code reads the quota and period files and glues them together before parsing, but nothing says why. A reader has to guess that this copies v2's one-file cpu.max layout. The behaviour should stay exactly the same but be obvious at a glance.

Today the v2 branch hands the trimmed contents of cpu.max straight to processorsAllowedBy. The v1 branch reads cpu.cfs_quota_us and cpu.cfs_period_us, trims each, joins them with a single space through temporaries named quota and period, and passes the result to the same parser. The only reason for the join is that processorsAllowedBy expects v2's "<quota> <period>" form. Nothing in the code says so, which makes the concatenation look arbitrary. I add a short comment stating that v1 splits across two files what v2 keeps in one. I also build a single string named limit in place, so the code reads as "assemble the cpu.max equivalent" and not as two unrelated values.

The resulting string must be identical to before: quota trimmed, one space, period trimmed. Even odd inputs such as an empty file then behave exactly as they do now. A test should feed a v1 hierarchy with quota and period files and check that it yields the same limit as a v2 cpu.max with matching contents. It should also cover the unlimited quota case, probably -1, which should impose no limit through either path.